The main window has no way to look at the service history that the program records for units it talks to. A service technician wants to open it from the View menu, filter it by unit, date range and parameter, and export it to CSV. It should stay open alongside the main window.

FrmMain already owns several secondary windows, such as the about box, the password dialog and the palette window. Each is held as a raw pointer that starts null and is built on first use through an accessor like paletteWindow(). The history window should follow the same pattern: a forward declaration, an accessor and an m_history member. Creating it lazily keeps startup cheap. Keeping one instance, parented to the main window, means repeated menu picks reuse it, so show() plus raise() brings it forward without making duplicates. I would not use exec(), because the window is meant to be non-modal.

The accessor needs the store from the session's history recorder, plus the dialog and message services and the configuration folder for export. Outside this header, the View menu needs a "Service History..." item and the implementation file needs the include. A test should check that calling historyWindow() twice returns the same object and that the menu action makes it visible. The window-shot harness can also capture it.